Text entered through an input method, such as dead keys, compose sequences, CJK composition or emoji, is not recorded as an undoable step today. Undo should treat such text as a "Typing" step, just like typed keys. That includes text composed over a selection, which undo should restore exactly.

The editor overrides keyPressEvent so that typed characters become "Typing" undo steps. Input-method text arrives through inputMethodEvent instead, which goes straight to QTextEdit and is never recorded. There are two awkward cases. When a composition starts over a selection, Qt drops the selection at once, but the replacing text only arrives later with the commit. A commit can also replace a span around the caret, as a dead key does when it swaps the letter before the caret. So I will override inputMethodEvent. Before forwarding the event, I compute the affected range in pre-change positions, covering both the selection and the event's replacement span, and copy it with UTStyledCopy.

A preedit that only removes the selection records nothing yet. It remembers the position and the removed content in new members pComposedAt and pComposedOver, so the later commit's "Typing" step puts the selection back. If the composition is cancelled, the step becomes a "Clear". ResetUndo must reset pComposedAt. Read-only or closed editors skip all of this. Tests should cover composing over a selection, multi-stage composition, a dead key with a replacement of -1 and 1, and an emoji. Each must undo and redo exactly.